The service's diagnostic output is hard to read and attribute. Lines reaching stderr carry no common tag, and a client's address is shown raw, so an IPv4 sender appears as an ::ffff:-mapped form. Operators want every message tagged and addresses shown the way integrators know them.

Right now the mapped-address helper is local to the systemd notifier's anonymous namespace. The upload object logs the peer through the streaming qCInfo form, which prints the QHostAddress as is. A dual-stack listener sees an IPv4 client as ::ffff:a.b.c.d, so the connection message shows a form integrators do not recognise. Rather than copying the helper into a second file, I am moving displayAddress into the shared logging unit, next to lcService. Both the notifier and the object can then include logging.h and use it. The helper keeps its logic: toIPv4Address with an ok flag, and a plain toString for real IPv6.

I am also adding installLogPrefix. It installs a Qt message handler that writes LogPrefix and the message to stderr with fprintf. LogPrefix probably has to be declared in logging.h, and main presumably needs to call installLogPrefix early. That still needs a look. The handler ignores the message type and context, so category filtering has to happen before it runs. Tests should check that an IPv4 peer is printed in dotted form and that each log line carries the prefix.